The window layer lacks several things the engine's window code expects of a desktop window system. There is no way to set or read a window's title. A window's message procedure cannot be swapped, and a hook cannot chain to the previous procedure. The display gamma ramp cannot be read or set per window, and the cursor position cannot be read. The header also leaves key behaviour unstated: frame sizes in AdjustWindowRect, negative sizes in SetWindowPos, the fallback screen size, when ShowCursor shows the cursor, and which windows need a display. Add these calls and document the behaviour so callers and tests can rely on it.

Today the header offers rectangles, focus and minimised queries, screen size and ShowCursor. A window has no title accessor. Its procedure is fixed to the class's procedure, so the engine cannot subclass a window to intercept messages. Gamma and cursor position are not reachable at all. Several existing calls are also underspecified. AdjustWindowRect says only that it grows a client rectangle. SetWindowPos says nothing about negative sizes. ShowCursor returns a counter without saying what the counter means.

For procedures, I want a getter and a setter on the window itself. The setter returns the previous procedure, which the engine's hooks need in order to chain to it. The returned value must never be empty: a window with no procedure of its own hands back something that calls DefWindowProc, so a hook can always call through. Both calls return an empty procedure for an unknown handle. That fits the header's rule that calls on destroyed handles fail quietly. For gamma, I define a ramp struct of 256 entries per channel, with identity at i * 257. The ramp set last is remembered per window, so reading it back works even headless. Otherwise tests without a display could not check it. GetCursorPos returns false when the position is unknown.

I also pin down behaviour in the comments. Visible windows belong to the window system, and hidden utility and message windows live only in this layer and need no display. Everything here runs on the main thread only; PostMessage, which is declared in the companion message-queue header, is the exception that may be called from any thread. The frame sizes are a 26-pixel caption with a 3-pixel frame, a 3-pixel frame without caption, a 1-pixel plain border, 20 more for a menu, and none for a bare pop-up. The screen size falls back to 1024 x 768 when the system reports none. A negative size counts as 0, and the cursor shows while the ShowCursor counter is >= 0.

The implementation probably needs a per-window procedure slot and a stored ramp, and it still needs checking against these comments. Tests should cover:
- each AdjustWindowRect style combination;
- a title set and read back;
- SetWindowProc returning the class procedure first, and chaining to DefWindowProc for a window without its own;
- empty results for an unknown handle;
- a gamma ramp surviving a headless round trip;
- negative sizes in SetWindowPos;
- the ShowCursor counter crossing zero.